Comparing a configuration with what a unit holds reports name differences that are not real. A unit read drops any letter outside plain ASCII, so a zone, source, group, favorite or EQ preset name with an accented letter always shows as changed. This happens in the editor's compare with the unit, in the check after a push, and in `zemctl diff` against a unit. Against a unit, names should be compared as the unit returns them, and the user should be told how many names were compared that way. Comparing two files must stay byte for byte.

Right now `Comparison` turns every name straight into a `DifferenceValue` and passes it to `Add`. Source, zone, group and favorite names go through `WrittenName`, and EQ preset names go in raw. `Add` drops a pair only when the two values are equal. So if the configuration holds a byte outside 32–126 in a name and the unit returned that name without it, the pair is never equal and a difference gets reported. `DifferencesAfterExport` calls the plain two-argument `CompareConfigurations`, so push verification has the same fault. Its `ExportSets` filter cannot help, because the name really is something an export sets.

Stripping the letters when a unit read is imported would be wrong, because the editor and `zemctl` should keep what the unit actually sent. Stripping them in `Text()` for every comparison would also be wrong, because two files must still compare byte for byte. So I am adding a `NameBytes` mode (`Exact` and `AsUnitReturns`) to `Comparison` and an overload of `CompareConfigurations` that takes it. The existing three-argument overload forwards with `Exact`, so current callers keep their behaviour. Every name comparison goes through one helper, `AddName`, which takes pointers to each side's string. A null pointer means that side has no such name and becomes `Nothing()`.

In `AsUnitReturns` mode the helper builds a second pair of values with `AsUnitReturns` applied. For cut names it then reapplies `WrittenName`, because stripping letters may leave a name empty or change what the cut produces, and that function is documented to never give an empty result. If the two returned forms match, nothing is added. Otherwise the difference is still worded with the values as each side holds them, so the user sees the real bytes and not a stripped copy. EQ preset names pass `written = false`, which keeps their current raw handling. A counter goes up whenever either side changed under `AsUnitReturns`. `NamesWithoutLetters` exposes it, and the new overload writes it through an optional pointer.

Edge cases. When one side is `Nothing()` the transform is also applied to its text; I expect that text to be empty so nothing changes, but that is worth checking. The counter counts names whose letters were left out even when they still differ afterwards, which matches "compared without letters". A name of only non-ASCII bytes on one side against an empty name on the other should match after the transform.

Several callers have to change with this. `DifferencesAfterExport` gains a `withoutLetters` out-parameter and calls the new overload with `ComparisonScope::Exported` and `AsUnitReturns`. I believe that matches the scope the two-argument form uses, but I need to confirm it. The editor's `LogDifferences` takes a `NameBytes`: compare-with-unit passes `AsUnitReturns` and compare-with-file passes `Exact`. `zemctl diff` picks `AsUnitReturns` when either side is a unit (a `Side::IsUnit` helper makes the check readable) and updates its help text. Push verification prints the note as well. The note text comes from `ComparedWithoutLettersNote`, which lives with `AsUnitReturns` in `editor/unit_names.h`, and this file needs that include for `AsUnitReturns`.

Tests should cover these cases:
- A zone name with an accented byte, compared in `AsUnitReturns` mode against the same name without it, gives no difference and a count of 1.
- The same pair in `Exact` mode still gives a difference.
- A genuinely different name is still reported, with the original bytes on both sides.
- An EQ preset name is neither cut nor dropped.
- A side missing a zone still reports that name against `Nothing()`.
- `DifferencesAfterExport` now passes a push whose names carry such letters.